The rotary knob widget hard-codes its colours as raw hex values: the gold accent, the darker linked gold, the violet highlight, the text-editor background and the semi-transparent gradient stops. Most of these repeat colours already defined in the plugin's shared palette, so a theme tweak there silently misses the knob, and the meter, its settings panel and the help panel have the same problem. I want the knob, and its neighbours, to take shared colours from the palette so the UI stays consistent. Nothing on screen should change as a result.

Right now OrlintKnob gets its colours from several places. The static members kColAccent and kColAccentGlow are written as literals (0xffdaa520 and 0x33daa520), and so is kColLinkedTop (0xffb8860b). An anonymous namespace holds a private highlightAccent (0xff9b59b6) and editorBackground (0xff1a1a1a). paint() also repeats the violet as a raw 0xe69b59b6 for the highlighted border. The shade, shine, vignette and reset-flash gradients use bare ARGB values such as 0x99000000 and 0x00ffffff. The gold is the same value OrzSig defines as accentHi, so the two copies can drift apart.

My plan is to point each shared colour at its OrzSig name. kColAccent comes from OrzSig::accentHi, kColLinkedTop from OrzSig::accent, the highlight violet from OrzSig::violet, and the editor background, used both in RoundedEditorLAF::fillTextEditorBackground and on the valueEditor's backgroundColourId, from OrzSig::field. That lets me delete the local highlightAccent and editorBackground. I still need to confirm that accent, violet and field hold exactly the old values (0xffb8860b, 0xff9b59b6, 0xff1a1a1a). If any differs, this stops being a pure refactor. Colours that belong only to the knob, such as kColTrackInactive, the body greys, kColLinkedAlt and the text greys, stay as literals because no palette entry obviously matches them.

Where a colour was an alpha variant of another, I write it that way. The glow becomes kColAccent.withAlpha(0x33), and the highlight border becomes violet.withAlpha(0xe6). The gradients use Colours::black and Colours::white with an alpha, plus transparentBlack and transparentWhite. I pass the alpha as a juce::uint8, not a float. The float overload rounds, and a byte keeps 0x33, 0x99, 0x58 and 0x55 exact. Defining kColAccentGlow after kColAccent in the same translation unit is safe, because in-file static initialisation runs in order.

The cross-file dependency needs more care. kColAccent is a namespace-scope static that now reads OrzSig::accentHi. If accentHi stays a dynamically initialised const in OrzSig's .cpp, the order across translation units is unspecified, and the knob could copy an uninitialised colour. So I move accentHi, and the other colours currently defined at the top of that .cpp (bgTop, bgBottom, cardTop, cardBottom), out of it. They need to live in the header in a form that is constant-initialised or otherwise ready before other files' statics run, probably constexpr or inline. I need to check which form the header allows, especially for cardTop, which is built from stereoCard.topArgb. Four of OrlintMeter's static kCol* members start reading OrzSig the same way, so the same concern covers them.

The same cleanup reaches the neighbouring widgets. HelpPanel's tick colour becomes OrzSig::accentHi, and its repeated 0xffdddddd becomes a single local constant. Four of OrlintMeter's statics map onto display, border, accentHi and textDim. Its leftover greys (0xff2a2a2a, 0xff454545, 0xff555555) become named locals, and 0xffaaaaaa becomes OrzSig::textMid. The settings panel uses btnOff, textMid and the meter's kColBg, kColBorder and kColAccent with alphas. Each of those files needs to include the OrzSig header, and every mapping needs the same value check as the knob.

A test should pin down the resulting values, not the names. OrlintKnob::kColAccent should equal 0xffdaa520, kColAccentGlow 0x33daa520 and kColLinkedTop 0xffb8860b. OrzSig::violet should be 0xff9b59b6, with alpha 0xe6 giving 0xe69b59b6, and OrzSig::field should be 0xff1a1a1a. Checking these from a static initialiser in a separate translation unit would also catch an initialisation-order regression. A snapshot render of the knob in its default, off-default, linked and highlighted states, compared against the current output, would confirm the gradients and borders are unchanged.